When a checked program waits for the page, the checker's state gets corrupted. The calls that asyncify saves and the checker's own strings overwrite each other, so results come out wrong or the run crashes. The saved calls need room that nothing else in the module can take.

Today asyncify keeps its unwound calls in a page that the host grows before the checker starts. The problem is this C library's malloc: at the first allocation it claims everything from the heap's base to the end of memory. So that grown page becomes heap too. The checker's strings, crash_cause among them, get placed in the same bytes that asyncify writes the unwound calls into. I could have the host grow a second page later, but the claim depends on when malloc first runs, which I can't count on. Putting the room in the module's own data, as a 16-aligned static buffer of 64 KiB, takes it out of the heap's reach entirely.

asyncify still needs a two-pointer data struct, the position and the end, to pass to asyncify_start_unwind and asyncify_start_rewind. I define it as a global, asyncify_data, initialised to point at the buffer, and have the build export its address. I avoid an exported getter because calling an exported function of a command module runs its constructors and destructors each time. The build flags and the page's JavaScript still need to change so the page reads the exported global and stops growing memory. A test should unwind while holding several heap strings and check that they come through a rewind intact.